The file panes decide what a row is by comparing its icon name: folder rows, the ".." parent row and folder-like entries are all recognised from an icon string. A row's size is kept only as the text shown in the size column. Rename, delete, new-folder and tree removal all depend on these display details, so a change to icons or size formatting can quietly break them. Each row should instead carry what kind of entry it is and its size as a number. Displayed behaviour and the delete and queue results should stay as they are.

Right now the remote file operations answer "what is this row?" by comparing `iconKey` against constants from `IconKeys.h`. `IconKey::FolderClose` means a folder, `IconKey::Cdup` means the parent row, and `IconKey::isFolder` covers anything folder-like. Sizes travel as strings. A `TransferItem` holds `Size` as text, and `removeTree` passes `row.subItem(1)`, the size column's display text, into `deleteFile`. That size then goes on to `AddQueueRow`. So presentation data is doing the work of a model. Changing an icon name or the size format would change which rows can be renamed, which rows get walked as trees, and what the queue records.

I want rows to say what they are. `FileRow` gets a `kind` with folder, parent and presumably file and link cases, plus a numeric `size`. The transfer list's chosen entries carry `Kind` and a `qint64` `Size` the same way. The icon then becomes something the model derives from the kind instead of the other way round. I could keep strings and only centralise the comparisons, but that still ties deletion logic to a naming scheme. A typed kind lets the compiler catch every place that used to compare icon text. Removing the `IconKeys.h` include from this file makes any straggler fail to build.

The mapping has to be exact to keep behaviour. Every equality test against `FolderClose` becomes a test for the folder kind. The `Cdup` guard in `RemoteRename` and the `Cdup` skip in `removeTree` become parent checks. The one broader test, `IconKey::isFolder` before `ForgetRemoteDir`, has to stay broader. So I need a folder-like predicate rather than a plain folder check; probably it also accepts folder links, the way `isFolder` did. The comment in `removeTree` says links are never followed and are deleted as themselves. That stays true because only the folder kind recurses. `deleteFile` takes `qint64 size` and receives `row.size` directly. An entry with no known size, which callers seem to mark as -1, just flows through to the queue.

`ShowTransferFile` is always called here with an empty second argument, so I'm dropping that parameter to the single-argument form. Any other callers that pass something real there still need a look before I narrow it. `addFolderRow` sets the folder kind instead of an icon key. The index arithmetic with `rowsGone` is unchanged.

Outside this file, the same conversion reaches the local file operations, the local pane's `selectedRowKind` and `OpenSelectedRow`, and the `TransferItems` type. `AddQueueRow` gets a numeric size. `FileListModel` needs its constructor to take field descriptions, so the queue, which holds plain records, can keep its columns as text. The local pane also gets a date formatter hook on the model, since formatting now belongs to the view side.

Tests should pin several things. Renaming the parent row is refused on both sides. Folder deletes recurse and then forget the folder from history. Link and file rows are deleted individually. The queue records the numeric size it was given. The existing queue test, where a size of 10 sorts after 1 as text, shows that queue sorting stays textual, and it should still pass with numeric sizes going in. Newly added queue rows should still show their local path in column 1 and be scrolled into view.